Some of the source no longer matches the project's formatting style. In the user-facing strings header, the `languages` table of recognizer codes and names has its columns misaligned, and two long string constants run past the column limit on one line. Several test files also have case tables laid out differently from what the formatter now produces. The result is that any run of the formatter brings unrelated whitespace churn into otherwise focused changes, and a formatting check would fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The strings header defines the language picker's table as an array of code–name pairs. The entries are hand-aligned, but the padding is uneven, so `{"pt", "Portuguese"}` and the entries after it do not line up in columns. Further down, `unreadableAudioFormatDetails` and `nothingDecoded` are each declared on one line, and with their long literals those lines run past the configured column limit. This is the state the formatter rejects. Nothing is logically wrong here. The issue is that the file and the formatter disagree, so every contributor who runs it gets these hunks in their diff.

I want the formatter's output exactly, not a hand-edited approximation. For the table, I realign every row so each pair sits in a consistent column, and I keep the same pairs in the same order. For the two long constants, I break after the `=` and put the literal on an indented continuation line, the way the formatter wraps them, instead of splitting the literal into concatenated pieces. The text has to stay byte-identical because tests and error reporting compare against these strings. The other long constants nearby already fit within the limit and stay as they are. The same pass covers the test files. There, the decoding-inputs prompt table is expanded to one argument per line where the formatter chooses to, and a case in the language pipeline test is rewrapped.

No test needs to pin this down beyond what already exists. The existing suites should compile and pass unchanged, which shows the content is untouched. A formatting check over the tree should then report clean, and that check is the real guard against the drift coming back.